When the options dialog's OK cannot write the settings file (for example, because a file sits where the config folder should be), the failure goes unreported. The user is not told, and the choices they made may be lost or applied only in part. Pressing OK in that case should show a message titled "Options" that mentions the settings file. The dialog should stay open with every choice still in place. File associations should match what the settings file still says. A later OK, once saving works again, should save everything and close as usual.

Today the SaveAndUnload action probably writes the settings through the user store and applies file associations without checking whether the write worked. A failed save then leaves the user with no word of it. It can also leave associations changed on the desktop while the settings file still asks for the old ones, so the two disagree and the next start may undo or confuse them. The fix is to treat a failed save as a stopping point. The dialog tells the user through its message sink, keeps itself visible and leaves its controls as they are, so nothing the user chose is thrown away. Any association it changed goes back to what the stored settings ask for.

Showing the error through an injectable message interface lets a test record it instead of popping a real box, so the dialog needs a way to take one. Raising a modal box directly from the save path would leave the test with no way to check the message. I prefer putting things back to match the file over simply skipping the associations. That is because the association step may already have happened by the time the save fails, and the file is the source of truth that a restart would act on. I still need to check the save order in the dialog and how the store reports a failed write.

The test should set up a store whose config path runs through a file, so the write fails. It should then press OK and check four things: the dialog stays visible, exactly one message arrives with title "Options" and text containing "settings file", the always-on-top box and the .mkv row stay checked, and .mkv is neither associated nor a desktop default. After restoring the path, the stored bytes must be unchanged. A second OK must then close the dialog without a new message, store alwaysOnTop and associate .mkv.